When another user saves the same row first, the engine reports an update conflict whose text begins with "deadlock". The database-error handler reads that word as a real deadlock: it warns and ends the program. The same happens in spirit for rows deleted or held by someone else. These are ordinary multi-user events, not fatal errors. Each one should get a single warning saying what the other user did (changed, deleted or is holding the row), and the program should keep running. A genuine deadlock should still end it as before.

TrataErroBanco takes only the error text and looks for known fragments in order. "deadlock" is one of them, and its path shows a warning, ends the program and still runs the later checks. That is why the existing deadlock test expects two boxes, the second being the primary-key message. The engine's update conflict reads "deadlock / update conflicts with concurrent update / concurrent transaction number is N". So a plain concurrent save matches the deadlock fragment and kills the program.

I don't want to drop or reorder the "deadlock" fragment, because a bare deadlock must still end the program. Instead, before the fragment checks, TrataErroBanco should ask DbError how the other user affected the row. With only a text and no codes, that classification falls back to the server's words. "update conflicts with concurrent update" means the row changed. "Record not found or changed by another user" and "cannot update erased record" mean the row is gone. "lock conflict on no wait transaction" means the row is held. For any of these, it shows the matching conflict message once, as a Warning, and returns true without ending. Anything else falls through to the current fragment logic.

The existing deadlock test uses the update-conflict wording, so it would now be classified as a changed row. I'll change its text to "deadlock -concurrent transaction number is 7 PK_TCEPI_GESTOR" so it still exercises the fatal path. A new test should loop over the four conflict texts and clear the recorder each time. For each text it should expect a true return, exactly one box, the text equal to the conflict message for that kind, and the Warning icon. At the end, ends should still be zero.